When the disk fills while compaction is still writing text out to its spill file, the run stops with the message base untouched, yet the partial spill file stays behind as if it held the only copy of some text. Sysops are then left to judge a leftover file that means nothing. Separately, compaction and the record rewrites truncate their output work files when opening them, which throws away room reserved for those files beforehand, so a full disk can surface late, mid-write. The spill file should survive only when it may really hold text, and reserved work-file room should be kept.

Today TextStash's destructor drops its buffered streams, closes the spill file if one was opened, and removes it only when `done_` is set, which `finish()` sets after the text is back in the base. Every other exit keeps the file, on the grounds that a run cut off partway may leave it holding the only copy. That is right once the rewrite has begun, but the stash can also stop much earlier: while text is still being written out to the spill. If the disk fills there, `spill_.sync()` or a buffered write fails and `fatalError` is raised. At that point nothing in the base has been overwritten, so the spill is a partial duplicate and the sysop gets a misleading leftover.

The turning point is the moment the stash switches from writing the spill to reading it back: after the sync and the seek to 0, when `spillInput_` is built. I will set a `rewriting_` flag at the end of that step. The destructor then records whether the spill was ever opened, closes it, and removes it when `done_` is set or when it was opened but `rewriting_` never became true. I don't tie removal to "any failure", because a failure after the switch is exactly the case where the spill must stay. If no spill was ever opened, there is nothing to remove, and checking `isOpen()` before closing keeps that case quiet. The flag goes after the sync and seek, not before, so a failed sync still counts as "never began". I also need to confirm that `fatalError` unwinds far enough for this destructor to run. If it exits directly, the removal never happens and this needs a different approach.

The second part concerns the work files. In compactMessageBase, without overwrite, the header and text targets are opened with `File::Mode::Rewrite`, which truncates them. `rewriteRecords` does the same for a separate target, and it has an in-place branch for when source and target name the same file. The swap code is probably now creating work files up front and reserving their space, so that a full disk shows up before anything is committed. Truncating on open would discard that reservation. I will open both targets with `ReadWrite` in every mode. In overwrite mode they were already `ReadWrite` handles on the same files, so that path is unchanged.

`rewriteRecords` will only copy to an empty, distinct work file. Its source becomes read-only and the in-place branch goes away. Every caller then has to pass a work-file name rather than the live name, and I need to check each one. Since the target is no longer truncated, whoever creates it must leave it empty apart from its reserved room, or the copy will sit over stale bytes. That also needs a look in the swap code. I am also unsure how the reserved tail is trimmed to the written length; that still needs a look.

Tests should cover four things. A write failure while spilling must leave no spill file. A failure after the switch to reading must keep it. A completed run must remove it. And a pre-sized work file must not be truncated when opened as a target, with the correct records written at its start.